The proxy's activity check treats a client that is still reading its response as one that has stopped, resets its connection and frees its socket. This happens when the client reads slowly, when it keeps to a rate and pauses between bursts, or when its progress only shows up in the network stack and not in reads the proxy can watch. A client should be cut only when it truly takes nothing of its response for the idle time-out. A reader of any pace should run to the end, including one that pauses for a while between reads.

Today an idle task gets one last chance in `onActivityCheckTimer` through `tookInSinceLastLook`. That asks the TCP server's `takenInBytes` how much of the response the client took in, compares it with `uuTakenIn`, and touches the task if the count grew. The server's own test describes that count as exactly what a local peer's program read. So it reflects reads, not what the client's system has acknowledged. It is checked only after the idle limit has already run out.

Two kinds of client fall through this check. The first is a slow reader whose acknowledgements come seldom. The proxy gets no steady sign that its system is taking in bytes. The second is a client on this machine that reads a burst and then waits until its average rate is down. That wait can be longer than a short idle time-out, so the check sees no new read and resets it.

I will use two separate measures. The TCP server now works out acknowledged bytes per client (`noteDelivered`, from the unacknowledged count) and passes them in `SSrvIdle::uuDelivered`. In `onClientIdle` I touch the task whenever that figure grows, and keep it in a new `uuDelivered` field. The local read count is now called `peerReadBytes`. `readSinceLastLook` stores it in `uuPeerRead`, replacing `uuTakenIn`.

For the pausing reader, `idleLimit` applies `kReadingClientPauseMs` once `uuPeerRead > 0`. That constant is tied to `CNtwServer::kLingerLimitMs`, so the grace matches how long the server lets a closing client take nothing. I use `std::max`, so a configured time-out longer than that still wins. I prefer this to simply raising the time-out for everyone, because an origin that falls silent or a client that never reads should still be cut at the configured limit.

Some edge cases need care. The delivered count must never fall: `noteDelivered` keeps the maximum, skips the query once everything sent is acknowledged, and leaves the count alone if the query fails. `readSinceLastLook` still refuses before the headers are sent. The return value of `onClientIdle` stays the same. The header comment gets reflowed, and the task's field comments need to name the two counts. The server test should pin down that the delivered count starts at zero and never falls. While the peer reads nothing it should stop above zero and below the output size, then reach the full size as the peer reads. `peerReadBytes` should fail for an unknown client and match each read exactly, down to 24 bytes, ending at the full size.